A saved setup remembers MIDI devices only by their position in the list. After a reboot or a re-plug, JACK can list the same ports in a different order, and the next Start then opens whatever device now sits at that position. Notes from the peer go to the wrong synth, and nothing says so. The device chosen at the last Start should be followed to its new place and opened there, with one line saying what moved. Separately, a headless run should let the timing be chosen with `--timing` (immediate or steady) and `--delay` in milliseconds, and refuse bad values.

Today a Start opens the input and output by the positions held in the settings file, or by a `--input`/`--output` override resolved against the current lists. Nothing ties a position to the device that was there when it was chosen. JACK lists ports in the order of their numbers and hands out the lowest free number first. So two clients that register again in the opposite order swap places, and the saved position quietly points at the other one.

I plan to remember, at each Start, the chosen port's position and its full name, stored outside the settings file as user preferences. At the next Start a pure function, `link::followRememberedName`, decides whether to move. It moves only when the position about to be opened equals the remembered position and the name found there differs. If the user has picked another position since, that choice stands and the name is ignored. The function also leaves position 0 alone, never searches index 0, and returns the position unchanged when it is out of range or the name is not listed. Entry 0 is probably our own port or "none", so following a name onto it would be wrong. I prefer this to storing names in the settings file instead of positions, because existing files and the position-based overrides keep working unchanged.

When a move happens it should be reported once, as one line in the same style as the other messages. For an output that line is "Midi Output: X, chosen at the last Start, is at position N of the list now; opened it there instead of position M (Y)." After the Start, the remembered port should hold the new position and the name. The running settings should also carry the new position, so that the next run is consistent.

The timing choice belongs to the same preferences. Headless users need `--timing` and `--delay`. `--timing` takes Immediate or Steady in any case, as either "--timing Steady" or "--timing=immediate". `--delay` is a whole number of milliseconds from 0 up to the preference's maximum of 1000. Values such as "soon", 1001, -1 and "5ms" must turn into the usual one-line usage error that names the option. These go into the overrides alongside host, port and device.

Most of the tests go into this test file. The command-line test gains the good cases and the four bad ones; the existing loop already checks that each error names its flag. A unit test of `followRememberedName` uses a three-name list. It pins the move, a remembered position that differs from the current one, a name that is not listed, position 0, and a remembered name equal to entry 0's, which must not be followed.

Then comes an end-to-end headless test against a real JACK server, skipped without one. It creates synths "order-x" and "order-y" and starts once with the output forced to order-x. It checks that the remembered port is that position and name. Then it destroys both synths and recreates y before x, so y takes x's old slot. It drops the output override so that the default file's position applies, and asserts that the slot now lists order-y. After Start, the output position must be order-x's new entry. A datagram from a raw peer must reach x and not y. The one line must appear with the exact positions, and the remembered port must be updated. The test needs a new include of the preferences header.